In the schedule (development) window, the information strip above the table can show its figures cut off. With large amounts, a value panel is too narrow for its number, and the captions and panels that follow can overlap. Every figure in the strip should show whole and nothing should run into its neighbour. The window should also open wide enough to show the whole strip.

The schedule test already checks that grid columns fit their widest texts, through ComprobarColumnas, but nothing checks the information strip, PnlInfoPrestamo. Its value panels keep their designed widths, so a large figure probably no longer fits inside them. TPanelResultado already knows how much room its text gets through AnchoUtil and TextoCabe, and AnchoParaImportes works out the full width needed for the widest amount. I am pulling that calculation out as AnchoNecesario so it can be asked of any panel. Then EnsancharPanelesInformacion widens each visible panel that falls short by exactly the missing pixels and moves every child to its right along by the same amount, which keeps the caption and panel pairs lined up. After that it widens the window if the strip's right edge plus a small margin goes past the window's width. Hidden panels are skipped. The helper still has to be called wherever the window is filled in.

In the test I add ComprobarInformacion and run it right after ComprobarColumnas for each case. It collects the visible direct children of the strip and sorts them by x. For every TPanelResultado it checks that the text's horizontal advance fits within HuecoPanel. It also checks that each widget starts strictly to the right of the previous one's right edge, and reports the offending text or object name when a check fails.